The Linux process table re-reads the executable link of every known process on each snapshot, including kernel threads, which have no executable and are never listed. Every refresh wastes a failing /proc read per kernel thread, and a busy system has many of them. A kernel thread should be recognised once, when first seen, and not read again in later snapshots, while programs are still listed and tracked as before.

Today enumerate() asks the handle store for the start time it holds for a pid. If there is one, it reads the executable link, and the record is kept only if the path is usable. For a kernel thread the link read fails every time, and nothing the store remembers lets enumerate() skip it. For a new pid, enumerate() opens the handle, reads only the start time, then reads the link. My plan is to read the whole stat record once instead of just the start time, so that it carries both the start time and whether the process is a kernel thread. The handle store should keep that record: Held stores it, hold() takes it, and held() replaces heldStartTime() and returns it. For a known pid marked as a kernel thread, enumerate() then skips the link read. I prefer this to caching failed link reads separately, because the flag comes from the same read as the start time, so it belongs to the same process identity. The identity checks in running() and signal() compare stat.startTime. runningImage() switches to source.stat(). Existing tests that call StartTime() move to ReadStat().

On the first sighting a kernel thread still gets one link read, which fails, so it is never listed. A pid without a held handle, for example when descriptors run out, is read fully every time. Tests should check two things. First, after one snapshot, a known kernel thread in the fake source causes no further link reads, while the three programs are still read. Second, the real stat of kthreadd marks it as a kernel thread and a spawned child's does not, and identityOf(2) stays empty on repeated reads.